The graph command works, but it is hard to rely on or test. Its report goes straight to the process's standard output and error, so a test cannot capture it. The peak column of `--bins` comes out as a loosely formatted number. The PNG and SVG pictures are the size of the whole window, border included, rather than the picture the window actually shows. The PDF is drawn with its own ad-hoc font instead of looking like a printed page. The command may also connect to a display and print a Qt warning about XDG_RUNTIME_DIR. Its usage text should also state the output format and the exit codes.

Today RunGraphCommand writes with printf and fprintf. Usage errors go to stderr with exit code 2. A log that fails to load, or an output that fails to write, gives exit code 1. With `--bins` it prints each minute with "%d %d %g" and then "total %d span %d". A unit test cannot capture any of this. I will keep the existing entry point and have it forward to an overload that takes an output stream and an error stream. The usage text will spell out the "MINUTE COUNT PEAK" lines, the final "total R span S" line, and the meaning of exit codes 1 and 2. The peak becomes an integer so the format is stable. Minutes past GraphData::kBinCount still print as zeros. I will collect the bin lines and write them in one go, then flush before any output file is written. That way the totals are already out even if writing the file then fails.

The pictures are sized from dialogunits::X(578) and Y(396), which is the drawing window itself. The widget, though, now draws a one-pixel frame and renders into an image that is that size less the border on each side. The exported PNG and SVG should match that inner image. So I will compute the width and height once from the window size minus twice a border of 1, and use them for both formats. WriteSvg is called today with a font size of 13. That argument can go now that the font travels with the settings rather than being set on the painter. PaintGraphic::SystemFont no longer exists, so the setFont call in the PNG path has to go as well.

For the PDF, the current code sets a 9-point font by hand. The printer path in PaintGraphic now goes through PaintPaperPicture, which handles the 600-dpi layout and fonts for any paint device. Calling the same routine with the QPdfWriter makes the PDF what a printer would print. I will also return painter.end()'s result and set a creator string. A target in a directory that does not exist probably fails in a way that painter.begin does not report clearly, so I will check the directory first. To avoid repeating the message on every failure path, I will set the "cannot write" error at the start of WriteOutput and simply return false where something fails.

The application helper only forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. On a desktop it therefore connects to a real display just to rasterise a picture. I will set offscreen whenever QT_QPA_PLATFORM is empty, because nothing is ever shown. I will turn the helper into a scoped object that owns argc and argv itself instead of using statics. It also needs to restore what it changed: unset the variable if it set it, and put back the previous message handler. Restoring matters because the command can now run inside a test process several times. If an application already exists, the scope does nothing.

The message handler drops only the one message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. That message means nothing to a console user, and other Qt warnings are still worth seeing. For file names, QString::fromStdString assumes UTF-8. I will use QFile::decodeName, which matches how the widget side now encodes paths with QFile::encodeName.

Tests should build a small log in a temporary directory and call the stream overload. They should check the exact bin lines over a short span, including duplicate receptions in the same second and the peak level as an integer. They should also check the final total/span line, exit code 2 with usage on stderr for bad arguments, and exit code 1 for an unreadable log or an output in a missing directory. Finally, a PNG written by the command should load back with the screen size less the border.